The Qt demo trace window has no way to draw a limit line. The frame can now run a limit-line drawing mode, but the demo never turns it on. Nothing shows the mode's floating bar, and there is no quick way to start drawing. I want the "Create/Edit Limit Line" command to work in the demo. Each click in the plot should add a point, and the floating bar should offer finish, cancel, end segment and undo. An L key should start a line on channel A's scope trace. This lets the new mode be tried by hand outside the full application.

Today main builds a CGraphFrame and a QMainWindow. It fills the Trace and Graph menus from the frame's command table and binds a T shortcut to open the transforms dialog. The frame has no limit-line manager installed, so the demo can never enter the drawing mode. The frame now owns one CFrameMode at a time and reports starts and ends through SetModeListener, but nothing in the demo listens. A mode could therefore start with no visible bar to finish or cancel it.

My plan has three parts. First, I call CLimitLineManager::Install(frame) right after the frame is built, so the limit-line command gets its handler in the table. Second, I give the frame a mode listener that creates a CLimitLineBarWidget over the window whenever the started mode is a CLimitLineManager, and tears it down when a mode ends. Third, I add an L shortcut that points the next command at the live channel A scope trace with SetTraceForNextCommand and then runs ID_TRACE_LIMITLINE. That path matches what the menu entry would do for that trace.

The tricky part is lifetime. A mode can end from one of its own bar buttons, so deleting the widget inside the listener would destroy it while its click handler is still on the stack. Instead I hide the widget and call deleteLater. I keep it in a QPointer so a widget that is already gone reads as null. Before that, I clear the ended manager's bar change listener. The model bar then stops notifying a widget that is about to be deleted, and since the frame deletes the mode later, it never calls into freed memory. One listener handles both directions: it drops any old bar, then makes a new one only when the started mode is a limit-line manager. That covers a mode ending, a switch from one mode to another, and the impulse-window mode, which gets no bar here. I place the bar near the window's top right, inset by its size hint plus a margin and lowered a little. It is a child of the window, so its lifetime is bounded by the window's.

The listener captures the window and the pointer by reference, and both live in main. The frame is declared before the window, so it is destroyed after it, and the frame's destructor may end a running mode. Whether the listener then runs against a window that is already gone still needs a look. If it does, I should clear the listener before main returns. The header comment also needs a short description of the new command and the L key.

A test should pin down four things. The L key starts the drawing mode on channel A's scope trace and shows exactly one bar. Finishing or cancelling from the bar hides it without a crash. Starting the mode a second time replaces the bar instead of stacking a new one on top. After the mode ends, bar changes no longer reach the deleted widget.